Input fields are supposed to show the background colour from the settings ("Podklad") while they are being edited. Today every window does this on its own. Form31 has its own private helper for its four text boxes, Form02 builds a palette inline for its one box, and Form37 uses a style sheet. The copies have drifted apart and are easy to get wrong when a new window is added. I want one shared behaviour. A focused field takes the configured background, gets its normal look back when it loses focus, and picks up a colour changed in the settings the next time it gains focus.

In Form31, each of Text1–Text4 calls farba_fokusu(t, true) at the start of its GotFocus handler and farba_fokusu(t, false) at the start of its LostFocus handler. The helper reads ctx.nastavenia.nast_farba_podklad, converts it with farba_bgr and sets QPalette::Base. On focus loss it resets the palette to a default QPalette(). Form02 inlines the same palette code in Text1's handlers. Form37 sets a QTextEdit style sheet in Form_Activate. There is also a file-local nastav_pozadie in another source that does exactly the palette step. That gives four copies of one idea.

The root issue is that "highlight while editing" is an event behaviour tied to focus, yet every form wires it by hand inside handlers that also do other work, such as trimming, counting free characters and validating. I'll move the palette handling into the shared form layer. nastav_pozadie(QWidget*, uint32_t) and obnov_pozadie(QWidget*) become public next to BusyCursor, so form.cpp now needs platform/colors.h. A new udalosti::PodkladPriUprave(w, nastavenia) installs FocusIn and FocusOut filters that call them. Both filters return false so the event still reaches the widget and its other filters.

I considered making GotFocus and LostFocus colour the field automatically. That would change every caller, including fields that shouldn't be highlighted. I also considered keeping farba_fokusu as a Form member, but that would leave Form02 and Form37 as they are. The filter-based helper is opt-in and separate from the existing handlers, so Text4's trimming and Text1's trim-on-leave stay exactly as they are. One detail matters: the lambda captures the Settings by reference and reads nast_farba_podklad on every FocusIn. Capturing the value would freeze the colour from the moment the window was built. ctx.nastavenia probably lives as long as the forms, but that's worth confirming.

In Form31 I register all four boxes in one loop and drop the farba_fokusu calls, its definition and its header declaration. The colors.h include goes too, since nothing else in the file seems to use it. Form02 uses the helper for Text1, keeps only Text1_LostFocus in its LostFocus handler, and drops its colors.h include. Form37 switches from the style sheet to nastav_pozadie with the raw uint32_t and drops colors.h, and the file-local nastav_pozadie goes away so it doesn't clash with the shared one. One edge case is that LostFocus might pop a message box and pull focus back, which could reorder the palette reset. Since the filters don't swallow the event, the final FocusIn should still set the colour again.

The test should use a QLineEdit with nast_farba_podklad = 65535 and send FocusIn. Base should then be QColor(255,255,0), which checks the BGR order. After FocusOut, Base should equal the original colour. Then I change the setting to 16711680 and send FocusIn again, and Base should be QColor(0,0,255). That last step confirms the colour is read live rather than captured once.